The receive commands can print a received value as one JSON line. They can also open a receive connection to a port or box, trying once more after a passing refusal. Both live privately inside those commands' file. The planned browser view of a plant (`ostrel web`) needs to show received values and to open receive connections in exactly the same way. Copying the code would let the two outputs drift apart. The wanted outcome is one shared way to do both, with no visible change to what the existing commands print or how they connect.

Today `showJson` in this file builds the line itself. It calls `decodedOrSelf`, which swaps in a decoded record when the received value has no type but is exactly one stream form that yields a type. It takes `recordJson` of whatever is shown, appends a "hex" member with the raw bytes when there is still no type, and prefixes `{"box": WHERE, `. `openReceiving` calls `ConnectPortForRecv` and repeats it once if the result is `kReceiveRefused`. All of this sits in an anonymous namespace, so nothing outside this file can reach it.

The need is reuse. The web view has to emit the same JSON object per received value, probably inside its stream messages. It probably also has to open receive connections. I want the JSON rendering to be a function that returns a string rather than writing to `tool.out`, so callers can embed it or add fields such as a cost. I move `decodedOrSelf` and the string-returning renderer next to `recordJson` in the shared records code and declare them in a views header. `showJson` then shrinks to writing that string plus a newline. `openReceiving` keeps its body but moves above the anonymous namespace so it has external linkage. It still needs a declaration in the header.

I could make `showJson` itself public. It is tied to `Tool` and its output stream, though, and the web server works with strings. Returning a string is the cleaner seam. In the shared version I build the hex by hand from a digit table instead of an `ostringstream` with `setw`/`setfill`. This keeps the helper free of stream state. It must produce the same thing: two lowercase digits per byte, zero-padded.

Edge cases stay as they are. If `bytes` is null or `length` is zero, "hex" is an empty string. A value without a type that does not decode, or decodes without a type, keeps the original record. The insert before the closing brace assumes `recordJson` always ends with `}`, and the `substr(1)` that drops the opening brace assumes it always starts with `{`. The `put` command's logic is being pulled into a shared helper in the same spirit, and `globMatch` leaves its anonymous namespace. So the header probably grows in step with those changes.

Tests should pin the JSON line byte for byte for three values: a typed value, an untyped self-describing value that decodes, and a raw value whose bytes include ones below 0x10 and above 0x7f, so padding and lowercase show up. The box name needs escaping through `jsonString`. A test should also confirm that `showJson` still ends each line with a newline, and, if it can be arranged, that a single `kReceiveRefused` leads to exactly one retry.